The main window puts back whatever geometry was saved last time, unchecked. If the settings came from a wider monitor, from a second screen that is now unplugged, or were hand-edited to something absurd, the window opens off screen, too large, or with its title bar out of reach, and the user cannot move it back. On start, a saved geometry that no longer fits the connected screens should be corrected or ignored. The window should always open somewhere the user can see and grab.

Today loadSettings reads "Window/Geometry" and passes the rect straight to setGeometry whenever the key exists. Nothing compares it with the screens that are connected now, so any change in monitor layout since the last session carries over directly. I want a pure function, restorableGeometry, that takes the stored rect and a list of usable areas and returns an optional rect. An empty result means "leave the form's own geometry alone". MainWindow builds the list from each QScreen's availableGeometry. Keeping the decision out of QScreen lets me test it without a display, in the existing bad-input test, and pass in one fixed 1280×1024 area.

The rules, as the test rows should pin them down: a rect that already sits on the screen, including one that fills the whole area, comes back unchanged. A rect wholly outside every area, such as one at x 3000 or at x -1500, is dropped. So is an empty rect. A rect far larger than the screen is clamped to the area. A rect whose top is above the area is moved down to y 0, which puts the title bar back where it can be grabbed, and its size stays. Partial overlap on the right splits two ways. When only a thin sliver is visible, about 30 pixels at x 1250, the rect is dropped. When a usable strip remains, as at x 1100, it is kept exactly as stored and not pulled fully inside. I prefer dropping to repositioning here, because falling back to the form's default size is more predictable than guessing where the user wanted the window.

Where restorableGeometry returns nothing, the window simply keeps its designed geometry. Restoring the dock state stays separate. I still need to check how the new function chooses among several areas when a rect overlaps more than one.